When two saves of a graph run at the same time and share a temporary file, they corrupt each other. This happens when they target the same output path, or two outputs such as g.bin and g.dat that map to the same temporary sibling, whether from threads or separate processes. A save can fail at the rename, or leave a half-written or foreign graph under an output, and a concurrent reader can then fail to open it. Overlapping saves should simply take turns. Each should succeed and leave its own complete graph. A stop request should still end a save that is waiting, without touching anything.

Today `save` computes the temporary sibling with `temp_path_for` and hands it to `write_image_file`. That function calls `create_new_file`, which unlinks whatever sits at the path and creates a fresh file with O_EXCL and O_NOFOLLOW. It then writes the image in chunks, polling for interrupts, and closes the file, and `save` renames it over the output. Each save assumes it owns the temporary path for that whole sequence, and nothing enforces that.

With two saves sharing the path, the interleavings are easy to picture. Save A creates and starts writing. Save B unlinks A's file and creates its own. A keeps writing into an orphaned inode, then renames, and what it moves is B's partially written file, which lands under A's output. B's later rename then fails with ENOENT, or moves a file A recreated. So saves throw "atomic rename graph.bin", outputs hold the wrong or truncated image, and a reader polling the output can hit a broken file.

I want saves that share a temporary path to take turns. An in-process mutex would not cover separate processes, so the turn has to live in the file system. I'll put it in a `take_temp_file` helper in its own header. It returns a `FileDescriptor` for the temporary file holding an exclusive flock, and `save` keeps that descriptor until the rename is done. Returning it by value means `FileDescriptor` needs a move constructor. `write_image_file` then reduces to `write_image(int fd, ...)`, writing into the already-open descriptor, and the NUL check on the path moves up into `save`. With the open calls gone, `<fcntl.h>` drops out of this file.

The lock brings some subtleties. A flock belongs to the open file, so the old trick of unlinking and recreating would leave a holder locking a file no longer at the path. The helper probably has to lock first and then confirm the path still names the file it locked. It must also still replace, never follow or open, a planted link or pipe, as the existing test requires; that part of the helper still needs a careful look. Waiting for the lock must not ignore Ctrl-C. The wait has to poll for a stop request and throw Interrupted with the temporary file's contents and the output path untouched. I'll note that in the header comment for `save`. Closing the file before the rename would release the lock too early. But some file systems such as NFS only report a failed write on close. So `close_reports_no_error` duplicates the descriptor and closes the duplicate, which gets that report while the lock stays held.

The first test runs overlapping saves of a large graph and a small one for 40 rounds each. It covers threads and forked processes, and both a shared temporary path and the identical path. Every save must report no error and read back its own image, or with one path, either image. A reader thread opens the first output in a loop and must never fail. The temporary file must be gone at the end. A `Runner` wrapper gives threads and processes the same join-and-report shape.

The second test holds an flock on a pre-filled temporary file through a separate descriptor. It starts two saves: one under an `InterruptScope` whose probe is flipped after a pause, and one that just waits. The first must end with Interrupted, leaving no output and the temporary file's contents intact. After the external lock is released, the second must finish with the right image and clean up the temporary file.